The settings dictionary describes every setting twice. Each page keeps its own field table, and each SettingEntry copies the same facts again: key, name, record, byte, size, mask, codec, unit, flag texts, accepted range and control. The two copies can drift apart, and then the settings-file tools read a setting differently from how the page writes it. A dictionary entry should carry the page's field description itself, plus only the tab, circuit and page class that say where it lives. The readers of the dictionary (value text, raw values, curve mode, in-use checks, names) must keep working exactly as before.

Today SettingEntry is a flat struct that holds the key, the name, the record, byte, size, mask, codec, unit, setText, offText, lo, hi and controlId, next to tab, circuit and pageClass. The helpers RawValue, ValueText, ValueNumber and IsAccepted all take a SettingEntry. In this file, WithoutCircuit strips the circuit prefix from e.name. ItemValue looks up the record through e->record and checks e->codec. CurveMode looks up the bl1/bl2 curve mode entries and reads them with ValueNumber. InUse reads the key and record from the front entry.

The layout facts are the page's field description copied by hand. So I am replacing all of them with a single SettingField member named field, and the entry keeps only tab, circuit and pageClass. The codec helpers then take a SettingField, because nothing they do needs tab or circuit. ValueNumber goes away and FieldNumber takes its place, probably the number decoder that already works on fields. I considered keeping thin overloads that take a SettingEntry and forward to the field. That would spare the callers, but the entry would then still look like a second description of the setting, and that is the confusion I want to remove. So every caller reaches through .field.

In this file the edits are mechanical but spread out. WithoutCircuit now builds a std::string from e.field.text. The field's text is probably a string_view, and the function needs substr on an owned string and returns a string. ItemValue binds f = e->field once and passes f to ValueText and RawValue. The unit comes from entries.front()->field.unit. CurveMode keeps pointers to the fields of the two mode entries in its function-local static. That stays valid because EntryByKey returns references into the dictionary, which lives for the whole program. InUse takes the key and record from the front entry's field.

Behaviour must not change. The quarter-hour check still collects the raw values, and a pair that starts and stops at the same time, at or before kEndOfDay, still reads "not used". When a record has no value line, CurveMode still returns true. The curve-point digit is still compared against CurvePointsInUse. Other files need the same treatment. The unnamed-bits scan, NameWidth, the JSON output, EntryValue (now built on a shared ValueWithUnit) and IsAccepted all move to the field, and the dictionary itself has to be built from the pages' tables. That last part still needs a look.

Tests should pin down the outputs. For a sample settings file, ItemValue and InUse should give the same text and the same decisions as before. WithoutCircuit should still drop the "BL1 " or "BL2 " prefix from names. CurveMode should read both circuits correctly, including a record with no value line. Every dictionary key should also stay unique and resolve through EntryByKey.